When a load can't be absorbed by the bandpass synthesis at any order (for example an antenna-like 30 ohm + 2 nH measured load matched from 50 ohms over 1.8–2.2 GHz), there is now a way to find candidate networks tuned into the true load. But nothing tracks how long building that full candidate set takes, or what it produces. We want a benchmark for this realistic unsolvable case that reports its timing, how many candidates it finds and the best one's gamma max, so regressions show up.

The benchmark file already times Monte Carlo and tuning work, for example TuneToE24Order12, but it has nothing for analysis::BuildCandidates. The response window now runs that in the background whenever the synthesis has no design, so its cost is user-visible. I'll add CandidatesMeasuredLoad, which builds a shared analysis::MeasuredLoad of 101 points from 1.5 GHz in 10 MHz steps. The resistance rises linearly from 25 ohms and the reactance is that of 2 nH, so the data isn't a flat textbook load. The inputs are 1.8–2.2 GHz, 50 to 30 ohms, order 4, SeriesRL, with the absorbed value "2". These match what the new screenshot test drives, and the synthesis has no design for them. I call tevmar::RunDesign once outside the loop and pass its result in, because BuildCandidates takes the design as given. The unsolved case is exactly the path I want to measure.

Inside the loop I record the candidate count and the front candidate's tuned.gammaMax. I guard the empty case with 0, since an empty set is still a valid outcome. I also pass the best value to DoNotOptimize so the work isn't discarded. Both numbers become counters, so a change in how many candidates are found, or in how good the best one is, shows alongside the time. I use milliseconds, five repetitions, and real time, because the candidate search probably uses more than one thread and CPU time alone would mislead. I also need to include analysis/candidates.h.